The check for whether a request carries "Expect: 100-continue" is written out separately in two places: when the exchange reads the body, and when the connection loop decides whether it can go on. The two copies can drift apart. The request head should answer this question itself, so both places share one definition.

Right now Exchange::read_body looks up http::field::expect on the head and compares it case-insensitively with iequals against "100-continue" before it writes the interim "HTTP/1.1 100 Continue" line. serve_connection repeats the same test with beast::iequals and value_or(""). If someone tightens one check, for example to handle extra tokens or whitespace, and not the other, the server could send 100 Continue and then keep a connection alive that it should drop, or the reverse. I'd rather add a const expects_continue() on RequestHead, built on its existing find, and have both callers use it. A free helper would also work, but the fact belongs to the head.

The behaviour stays the same: a missing header is false and the comparison stays case-insensitive. A test should pin down that "100-continue" in any case gives true, and that an absent header or a different value gives false. While I'm here I'll clean up unused includes and the redundant reset_head indirection.